If %APPDATA% names a folder the user's code page cannot spell, such as "Łukasz" under code page 1252 or a Cyrillic name, the program shows a "NOTHING REMEMBERED" notice and keeps no history at all. Users whose profile folders are named in their own script lose their remembered expressions. The program should use the data folder exactly as Windows names it, in any script, and keep history there. It must never write to a look-alike folder such as "Lukasz", which may belong to someone else.

At present, when the data folder's name falls outside the code page, the program tells the user so with a notice containing "cannot spell", evaluates normally, and writes nothing. The existing test pins that down: it answers the "NOTHING REMEMBERED" notice, checks that no "Lukasz" folder appears, and checks that the base folder stays empty. The cause is probably that the path goes through the narrow code page somewhere, so a lossy conversion could quietly land on a look-alike folder. Refusing outright was the cautious answer to that.

The program now handles text as UTF-8 and reaches files through their wide names, so refusing is no longer needed. I am not adding an ASCII fallback or a best-fit conversion, because both would produce the very look-alike the old test guarded against. Related code has to follow. History loading must accept older files whose lines are still in the code page, reading each line in whichever encoding it is in. Parameter names, case folding and error-marker columns also need to handle multi-byte characters.

The rewritten test builds its path from the temporary base with fs::path(...).wstring() rather than widening the string byte by byte, and mixes Polish and Cyrillic in one folder name. It expects no notice and a result of 4.0000000. It checks that Tallyon\history.txt under that exact folder holds "2+2\r\n". It also checks that the base contains only the one folder the user named, so nothing was created beside it under another spelling. The helper comment on runProgramWithAppData no longer calls such a name unspellable.